The tests for unusable command-line input have grown a long table of argument strings and expected first lines of the error. Some rows likely overlap other coverage. I want a leaner table that still proves bad input gives one line and status 2.

The UnusableInputIsOneLineAndStatusTwo test runs Decode over each row and expects 2. It presumably also compares the start of the message. Three rows look like candidates to drop: the unreadable TLE file with --chart, --station given without --mqtt, and --iq without --iq-rate. Each adds a decode run, and each message is probably checked more directly where its option is parsed. I still need to confirm that before relying on it. The trimming fits the rest of this pass, where the globe mask and network feed tests are also being cut down to fewer cases.

The rows I keep still cover a missing file, a bad --polarity value, --raw without --log-dir, an unwritable chart, standard input, a bad MQTT topic, and no input at all. So the table still fixes the rule: one message line and exit status 2, for file, option and network-setting errors alike. Nothing in the loop itself changes.